In meaning practice mode, the 短语 (phrases) section stays visible even though the answer has not been given yet. Its lines often carry the Chinese meaning next to the phrase, for example "～ from 缺席,不在", so it gives the answer away. Phrases should be hidden along with the other meaning-bearing sections until the answer is revealed.

Today, when `DetailHide::Meaning` is in effect, `concealLayout` removes a fixed set of section kinds from `layout.kinds` and disables their tabs. That set is 0, 1 and 5: 词义, 英释 and 词根. 词根 is in the set because its lines place the meaning beside a related word. 短语, kind 3, is left in, but dictionary phrase lines such as "～ from 缺席,不在" spell out the meaning just as directly. The fix is to add 3 to `kMeaningSections`, so the phrase section is dropped and its tab disabled exactly like the others. I am choosing to hide the whole section rather than strip the Chinese from each phrase line, because that matches how 词根 is handled and avoids fragile text parsing.

The doc comment on `DetailHide` in this header lists what the meaning mode hides. It has to name 短语 next to 词根 and explain why both are hidden. The test dictionary builder should give the phrase line a meaning, such as "～ pie  <meaning>派", so that the test would catch a leak. The test should check that in meaning mode section 3 is missing from `kinds` and its tab is disabled. It should also check that the meaning text does not appear anywhere on the concealed panel.